Today the editor keeps several separate copies of the band selection. The display owns one and reports changes through a callback, the content copies it, and the band panel and bottom bar get theirs pushed in. These copies can drift apart, and every new view that cares about the selection needs more glue.

I want one selection that the whole editor shares, so that the display, band panel and bottom bar always agree. The content's background, header and footer are also redrawn as gradients on every paint, which is costly during fast animation. They should cost about one image copy per frame.

Right now EqDisplay holds a Selection and fires onSelectionChanged. In that lambda the content assigns its own Selection, fades the band panel and bottom bar out when the anchor is below zero, otherwise shows them, then syncs the readout cells and repaints. BandPanel has a setSelection that just copies the value, and the content's getSelection returns the content's copy. So there are at least three independent values, and keeping them in step depends on the callback firing every time. setSelection on the display explicitly skips the callback, so a selection set from outside is already a path where copies could disagree.

I am replacing the copies with a single SelectionModel owned by the content. The display, BandPanel and BottomBar each take a reference to it in their constructors. The content and the display become listeners, and the fade/show logic moves into the content's selectionChanged. I considered keeping the callback and forwarding values more carefully, but the callback is exactly the pattern that needs one hop per consumer. A shared model with listeners removes the copying rather than patching it. Because the display now receives the model in its initialiser, the selection member has to be declared before display, or it would be handed an unconstructed object. I also register the listener in the constructor and remove it in the destructor. BottomBar and any other users of the old getters and setters still need a look.

For painting, I split the vector drawing into paintChrome and cache its result in an opaque RGB image sized to W and H times the physical pixel scale. paint rebuilds the image only when a key of scale, footerOpen and currentSkin changes, then draws it scaled back down. I clamp the scale to at least 0.5 and the image size to at least one pixel, so odd contexts cannot produce an empty image. The display's rounded corners reveal the parent's paint, so it gets a paintBehind hook. The content wires that hook to paintChrome directly, which probably keeps the corners independent of the cached image's resolution. While here, I move W, H, the footer heights and the prompt position into a shared layout header so that resized and the prompt use the same numbers.

Tests should pin several things. A selection made on the display must be the one the band panel and bottom bar report. Clearing the anchor must fade both panels. Setting a selection from outside must now also notify listeners. The chrome image must be rebuilt when the skin, the footer state or the scale changes, and reused otherwise.